The HTML report lists requests and a per-request waterfall, but it has no per-function table like the one the text summary has. It also prints "0 ms" for calls whose start and end stamps fall in the same millisecond, which reads as if the call took no time. The report should get a table of the functions that took the most time. It should show calls, total, self, mean, self mean, longest call and errors. A zero-stamp duration should read "under a millisecond". Without this, people chasing many short calls cannot see where the time goes from the report alone.

Today htmlReport builds a JSON blob with the title, overview and requests, and the embedded script renders the request table and the waterfall from it. Durations come out as raw integer milliseconds. durText and the span labels append " ms" to r.ms or s.t, and the detail pane does the same, so a call whose two stamps are equal shows "0 ms". The probe stamps whole milliseconds, so equal stamps only mean the call finished within one tick. The text view is about to say "< 1 ms" in that case through callDuration, and the report should agree with it.

For the function table, the text view's per-function totals are being moved out of summaryText into functionTotals(rec). That function returns FunctionTotals rows sorted by total time, then by name, with calls, total, self, sum, max and errors. I'll reuse it rather than rebuild the aggregation in the report. That keeps the recursion rule (a nested call of the same function adds nothing more to total) in one place. The means are the subtle part. meanDuration turns the summed stamp differences into microseconds, or into a 95 % bound when the sum is 0. I'll format those strings in C++ with meanDuration and pass them as strings ("m" and "sm"), so the JavaScript doesn't repeat the rounding and the µs logic. The mean uses f.sum, the sum of every call's duration. The self mean uses f.self. Total, self and max stay integers, and the script formats them.

A recording can hold a very large number of distinct functions. I'll cap the report table at kReportFunctions rows, 200, and take the top by total time, since functionTotals already sorts that way. The text view still lists them all, and a comment will say so. The JSON gets a "functions" array after the requests array, which means closing the requests with "]" before opening the new key. Names go through appendJsonString like the other strings, so odd bytes stay escaped. The array is always emitted, even when empty, so data.functions.forEach never sees undefined.

On the script side I'll add a small msText(v) helper: "< 1 ms" for zero, "N ms" otherwise. It goes into durText for finished requests, into span labels for closed spans, into the detail pane, and into the max column. Open spans and requests keep the "N+ ms" form, because their true length is at least the shown value. In the detail text the "open, at least" branch now carries its own " ms" so the two branches read correctly. The total and self columns keep plain "N ms", even at zero. They are sums of differences, not a single call's stamps, so "0 ms" over many calls is still an honest sum, and the means column carries the finer estimate.

The new section sits between Requests and the trace, with a heading that says the ordering and that means are per call. Name cells reuse the "url" class and carry a title attribute, so long names that get cut off stay readable on hover.

For tests, the meanDuration and callDuration cases and the summary lines for many short calls are covered next to the text view. For the report, a test should check that the JSON holds a functions array with the expected keys and mean strings, that it is cut to 200 entries, and probably that a zero-length call renders as "< 1 ms" rather than "0 ms".